The no-change sync benchmark still carries leftover debugging code. An environment variable silently skips the rsync and rclone comparison runs. Extra "passes start/end" monotonic timestamps also get printed into the report. Because of this, the published table can leave out the comparison tools, and the output picks up noise that is not part of the report. The benchmark should always time the comparison tools when they work, and it should print only the report.

Right now sync_bench builds rsync_args and rclone_args, then checks getenv("BENCH_SYNC_ONLY"). If it is set, a goto jumps over the code that probes each tool and pushes it onto tools, and lands on a passes label. Just after that label, and again after the six-pass loop, it calls clock_gettime(CLOCK_MONOTONIC) and prints raw "passes start"/"passes end" seconds and nanoseconds. Those lines only helped while I was lining up the passes against something outside the program. They sit in the middle of the markdown-style report, and the env var means a run can quietly produce a table with only the engine in it. The "vs brimvale" column then has nothing to compare against.

I am taking out the env check, the goto and label, and both timestamp blocks, rather than gating the prints behind another flag. The load-average line before and after the passes already gives the context the report needs. The probe-then-register logic stays as it is, so a tool that is missing or fails its first run is still left out. The goto jumps past no initialisations, so taking it out changes none. I should grep for other uses of BENCH_SYNC_ONLY, and check whether <ctime> is still needed here for anything else. A check should confirm that the output holds only the load line and the table, with the rsync/rclone rows whenever those tools succeed.